When neither XDG_DATA_HOME nor HOME holds an absolute path, the data folder is found by looking up the user's home through the C library's user lookup. The runner is linked statically, and there that lookup needs the shared libraries of the glibc it was built with at run time. It should find the home folder from /etc/passwd with no such dependency, and still fall back to "/".

Today posix_data_home uses XDG_DATA_HOME when it is absolute. Otherwise it uses HOME when absolute. Only failing both does it call getpwuid(getuid()) and take pw_dir, or "/" when that is null. In a static glibc binary getpwuid goes through NSS, which loads shared modules at run time. Those modules must match the glibc version the runner was built with. On another system that can fail or misbehave, and the linker already warns about it. The fix is to stop using the passwd API and read /etc/passwd myself. That drops the <pwd.h> include. I lose NSS sources such as LDAP, but for a fallback that only applies when HOME is unset or not absolute, the local file is enough.

I'll read the file line by line with fgets into a 1024-byte buffer and split each line on ':' into fields, stopping at the newline. I match field 2 against std::to_string(uid) and take field 5 as the home. The line needs at least six fields, and the home must start with '/', which also rejects an empty home. The first match wins. A missing file or no match returns "/". Lines longer than the buffer get split; that is an accepted limit. A test should cover a matching uid, a non-absolute home, short lines, and the "/" fallback, all ending in "/.local/share" after posix_normalise.